The abort flag and the count of active workers are process-wide globals. Every run shares them, any code can read or clear them, and a second controller or a test that runs in parallel sees another run's state. The controller's teardown also has to poll a separate live-thread counter until it drops.

Each run should own its abort signal and its count of active tasks, so runs stay isolated and an abort reaches only that run's workers and waiters. The unused two-step reservation API should go as well.

At present the pool's source file defines `ActiveTaskCount` and `AbortRequested` as global atomics. `TURLTaskInfoPool` still carries `GetNextRequestTime` and `RegisterLastRequest` with an `FCanRunNextRequest` flag. The header says workers use `ReserveRequest` instead, and `ReserveRequest` still sets that flag even though nothing else needs it. I am moving both pieces of state into the pool as `FAbort` and `FActiveTasks`. The pool's lifetime already matches the run, and workers already get a reference to it.

`RequestAbort` stores the flag and then calls `WakeAll`, so threads sleeping in `WaitUntil` see the abort at once instead of only at their next slot. `WaitUntil` already takes an atomic abort reference, so callers can pass `AbortFlag()`. I am dropping the two-step reservation completely rather than keeping it alongside. It lets two workers both escape pacing, and keeping `FCanRunNextRequest` alive inside `ReserveRequest` only hides that. `CreatedAt` goes too.

Outside this file, the worker factory now raises the count through `TaskStarted`/`TaskEnded` on the run's pool and joins its threads instead of detaching them. The controller destructor calls `RequestAbort` and then `JoinAll` in place of its polling loop. Other readers of the old globals, probably the worker loop and the UI, still need a look.

Tests should check that an abort on one pool leaves another pool's flag clear, that `RequestAbort` wakes a waiter blocked in `WaitUntil`, and that two back-to-back `ReserveRequest` calls are spaced by the gap.